The buffer viewer cannot be used: the console window creates, raises, iconizes and closes it, but nothing appears because the viewer's window does nothing at all. We want a real top-level window beside the console that holds the hex view and offers menus for loading and saving buffer files, switching between the read and write buffers, copy and paste (clipboard and scratch pad), clear, goto, find and find again, and a "View As" menu listing the view scripts in the views folder. Without it, the buffers cannot be inspected or edited while a script runs.

Right now the header declares MyBufferFrame as a plain class that copies the names of wxFrame's SetMinSize, Show, Raise, Iconize and Close so that the console window compiles against it, and MyBufferView has only an Update that the console calls after each line. All of them do nothing. The header comment says this was meant to be replaced by a wxFrame without touching the console window, so the real job is making the frame a genuine window and giving it menus and event handlers.

I derive MyBufferFrame from wxFrame and declare an event table. That gives Show, Raise, Iconize, SetMinSize and Close their real behaviour for free, so I drop my own declarations of them and the deleted copy operations, which wxFrame already forbids. The constructor changes shape, though: it takes a wxFrame* parent, a const char* title and four ints for position and size instead of wxPoint and wxSize. The console window's call that creates the viewer has to be updated to match, and I pass a null parent so the viewer stays a top-level window. The view also changes ownership: it becomes a child window that is destroyed with the frame, so anything that used to delete it explicitly must stop. Close now goes through wxWidgets, and I add an OnClose handler; I still need to check how the console window handles the frame pointer after closing it, because the frame is destroyed by the toolkit, not by a delete.

The hex view itself is not ready yet, so MyBufferView becomes a small wxWindow whose editing operations (copy, paste, scratch pad, clear, goto, find) are empty inline bodies for now. It does hold the state the frame needs: three ViewContext records, for the current, read and write buffers, each with a Buffer pointer, a size, a pane and flags for hex and ASCII matches. It also has extent and filledLength, plus LoadFile, SaveFile, ViewReadBuffer and ViewWriteBuffer, which are declared here and implemented elsewhere. The update-UI handlers for Find and Find Again can probably use the match flags to decide whether to enable their items, which is why those flags live in the context now.

The View As menu is the part with real logic. I keep its position in the menu bar in viewAsMenu, set to 2, and the item names in a ListVar, viewNames, with the ".view" suffix removed, so that element i matches menu id 2000 + i. I rebuild the items when the menu opens, through a wxMenuEvent handler, instead of once at startup. That way scripts added to or removed from the folder show up without restarting. If the views folder cannot be opened, rebuildViewAs leaves the items as they are rather than emptying them.

The edge cases to watch are these. The menu-open event fires for every menu, so the handler must act only on View As. An id outside 2000 to 2000 + count − 1 must be ignored. A folder containing no view files should leave an empty menu, not a stale one. And OnIdle and OnSize must not touch the view before it has been constructed.

A test should check several things. The names in viewNames follow the folder contents with the suffix removed, and id 2000 + i selects element i. Rebuilding after a file is added or removed updates the items. A missing folder keeps the previous items. And closing the frame from the console leaves no dangling view.